When a document kept in the database cannot be fetched, the user sees only "文档下载失败!" and, at most, a guessed cause. What the database itself reported is thrown away. The box should also carry that error, worded the way every other database failure in the program is worded. A lost connection should be announced only once, the same way it is announced everywhere else.

Today every caller that reads a stored document with PopFileFromDB reports a failure through ReportFetchFailure. It passes the store's GetLastFailure() and a fallback text and leaves the detail argument empty. The store can probably hand back the _com_error from its last read through GetLastReadError(), but nothing reads it, so the driver's own explanation never reaches the user. I'll put a helper in this file that turns that error into detail text. A lost connection gets special handling. If theApp.m_bConnectionLost is already set, the helper returns empty so the message isn't repeated. Otherwise it sets the flag and returns the ConnectionLost text alone. Any other error goes through a new DbErrorText, which gives the same wording as ReportComError's box. Reusing FailureText there is better than formatting the message again locally. When there is no read error (missing content, full disk), the helper returns empty.

The new report wrapper replaces the call at every PopFileFromDB site except CAuditOpinionDlg's. CAuditOpinionDlg builds its report from a separate download step, so it has to carry the detail out through a new parameter. Tests should cover these cases: plain errors appear after the fallback text; a first lost connection shows only the system's message; a second lost connection adds no detail; and with no error the box stays as it was.